Closing the main window should end the program promptly, without first taking every widget apart one by one. Whatever has to outlast the process must still be settled on the way out. The single-instance lock file and the messenger socket must be gone. The data folder's lock must be released. The window geometry must be written to windows.ini. Text the user copied must stay on the clipboard. The program must also still exit normally with code 0, so a later start or an import never finds stale leftovers.

Today `runApplication` returns from `app.exec()`, saves the window geometry and resets `mainForm`, which destroys the whole widget tree. It then releases both connections and lets the remaining destructors run as the stack unwinds. Destroying the widgets gains nothing at exit, so I want to skip it. To end the process I plan to flush stdio and call `std::_Exit`. A plain `exit()` would still run static destructors and atexit handlers, which can reach into Qt objects in an awkward state.

Skipping destructors means every cleanup a destructor used to do now has to happen explicitly beforehand. `InstanceMessenger` gets a `close()` that closes the `QLocalServer`, and I expect that to remove the socket file. `InstanceGuard` gets a `release()` that resets its lock. Whether resetting the `ProcessLock` actually deletes the lock file, and how the `DataLock` lets go, both still need a look before I rely on them. Settings written by `WindowGeometry::save` probably need an explicit sync, since no destructor will flush them.

There are two cases where the old ending must stay. The first is when the application owns the clipboard: the copied content only survives because the application object hands it over as it is destroyed. The second is when the caller asks for an ordinary return. So `runApplication` takes an `ApplicationEnd`, and it only ends the process when that says so and the clipboard is not ours. While reordering startup, I also take the data lock and run the swap recovery while fontconfig loads, and show any error after the fonts are ready.

The test should start the program in an isolated session and close it with alt+F4. It should require a normal exit with code 0. It should check that the instance lock, the socket and the data folder's lock are all gone, and that `windows.ini` was written.